The handful (poignée) rules mix game state with window drawing. ouvrirPoignee and choisirCartePoignee move dialog cards, resize the window, hide the hand and pop up the "can't choose the Fool" message. The rules should only change state and report a refused Excuse, with display handled elsewhere, so the handful logic can be tested without windows.

Right now ouvrirPoignee sizes and centres frmPoignee, hides the trumps in Carte3D, places each CartePoignee with a random vertical jitter from jeu.alea, and hides PanelOkPoignee. choisirCartePoignee goes through basculerSelection, which lifts or lowers the image by one unit. It also calls jeu.plateforme->message when the Excuse is clicked in a slot other than the kind's size, and it toggles the OK panel. As a result the rules module depends on the window model and the platform. I will keep the random draws in the rules: one per trump, in hand order, stored in decalagesPoignee, so the layout stays reproducible. The presentation layer then reads those offsets. choisirCartePoignee will return bool, false only for a refused Excuse, and the caller will show the message.

Early exits, meaning the wrong phase, a slot out of 1..18, or a non-trump card, return true so that no message appears. The event dispatcher has to call the message on false, and after each event it compares the phase to the previous one to open, refresh or close the dialog. The header comments need to say this. Tests should check that the Excuse returns false with the selection untouched, except when slot == taille, and that the offsets match the alea sequence.